In batch mode, when the reader of standard output stops reading but keeps the pipe open, the console blocks inside the write to standard output. The line stops being read, and --timeout never ends the run, even though the header comment says the timeout still ends it. A stuck consumer can therefore hang a batch run with no limit. When standard output is full, the run should wait for it only until the timeout passes and then leave with the timeout exit code. Losing the reader should still end the run as a pipe's writer would.

Today WriteBatchOutput loops over blocking write calls to STDOUT_FILENO. EINTR is retried. Any other failure or zero return sets inputEnded and quit and sets exitCode to 128 + SIGPIPE. A reader that holds the pipe open without draining it makes write block inside that loop. Nothing returns to the main loop, so the check on c.batch.timeoutAt never runs. The header comment promises that the timeout still ends the run, and that promise is false.

Before each write I will poll STDOUT_FILENO for POLLOUT with the time left until timeoutAt. With no deadline the wait is infinite (-1), and a span too large for an int is also treated as infinite. If the deadline has already passed I skip poll and treat that as "not ready". Poll returning 0 means the timeout hit while output was full: I set timedOut and leave with TimedOutExitCode. Polling writable only promises room for a modest amount, so each write goes in OutputPiece-sized pieces, at most 4096 bytes, to avoid blocking on a partial fit. I would rather not switch stdout to non-blocking mode, because that changes the descriptor for whoever shares it.

The function will return a Reaction through Leave instead of poking quit and exitCode itself. Callers must handle that: TakeIn has to Apply the result, the header declaration and its comment need updating, and any other callers still need a look. One open question is whether Leave sets inputEnded the way the old path did; I need to check that. A test should put a reader on stdout that never drains, set a short --timeout, and expect exit 124 soon after. A second test should close the reader and expect 128 + SIGPIPE. A third should confirm that large bursts are written whole when the reader keeps up.